The product tests build preference files with one long call of eight positional arguments: three colour components, picture, a stretch flag, a corner flag, a delay and a capture folder. A reader cannot tell which '0' or "0" means what. Most calls repeat defaults such as black, no picture or no folder. Some spell out a colour by hand that a named constant already holds. The helpers also mix "Colour" and "Color" spellings, and the read-me's location is pieced together by hand in more than one place. Tests should state only the preferences they care about, by name, with one spelling throughout.

Today every test that needs a preference file calls PreferenceBytes with all eight fields in order. In the tray-menu test that means PreferenceBytes(0, 0, 0, "", '1', '0', "0", ""), where the only fields that matter are the hot corner being off and a zero delay. The hot-key test writes 43, 45, 66 as literals even though it declares background = RGB(43, 45, 66) on the line above. The capture helper does the same with 12, 34, 56 and only a trailing "// COVER_COLOUR" comment ties it to the constant. Nothing catches a swapped '0' and '1', or a colour that drifts from its constant.

I want a small fields object with named setters for colour, picture, stretch, corner, delay and folder, and PreferenceBytes taking that object. A call then names only what differs from the defaults. Judging from the old tray-menu call, the stretch default is probably '1' and the colour black. Colour gets two forms, a COLORREF and three components, so the hot-key test can pass background, the capture helper can pass COVER_COLOR, and the depth test can keep its three literal components. I set Corner('0') and Delay("0") explicitly wherever the old calls passed them, because I do not want a test's behaviour to hang on what the defaults turn out to be. An overload with default arguments would not help here, since positional defaults still force every earlier field to be written out.

While every call site is open, I settle the spelling to "Color" to match COLORREF and the Win32 names. ColourWindow becomes ColorWindow, DifferencesFromColour becomes DifferencesFromColor, the COVER_ and WINDOW_ constants change accordingly, and the Spot field becomes color. The xrandr helper ByX gets a name that says what it is for, XrandrPair. The help test builds the read-me path twice as folder + L"\\ReadMe.txt", once for the program's own folder and once for the copy in workDir. A single ReadMePath(folder) keeps the file name in one place.

This is a sweep across several test files, so I still need to find every remaining call of the old eight-argument form and every Colour identifier in the helpers and their declarations. Prose comments that say "colour" can stay. The depth test's Launch and the capture file's CapturePreferences have to move to the new form as well.

No product behaviour changes. The check is that each converted call still produces exactly the bytes the old positional call did. A direct test comparing the old argument lists with their fields equivalents would pin this down, including the stretch flag and the empty folder. After that, the existing tray, help, hot-key, depth and capture tests should all still pass.